The "Einrichten" dialog cannot be used to choose which pictures go on the sheet. Users want to tick and untick files from inside it, filter by rating, and open a picture full-screen without leaving it. Switching the "all formats" option currently drops every tick. Ticks on files that remain listed should survive that switch. Pictures should not be decoded again each time the preview redraws.

At present, setAllFormats sets m_catalogue.allFormats, calls RefreshFileList and then UpdateInfo, so every tick is lost. That is tolerable while the option sits apart from picking pictures. Once the set-up dialog also offers a picture chooser, losing the ticks is no longer acceptable. So I add rebuildKeepingTicks. It collects the ticked paths from m_catalogue, refreshes the list, finds the rows whose paths survive, and reticks them. Paths are the right key because row numbers change when formats are added or dropped. I also add tickRows, which sets bBulkSelect around the loop so that fileList_Click and the status line run only once rather than once per row.

The dialog needs several things passed in: the file list's model, the catalogue path lookup, a setTicked callback, and a way to open the full-screen viewer. For the viewer I split the body of picBox_DblClick into showFullScreen(path), so both callers share it. The decoded pictures live in a PictureCache held as a shared_ptr member. It is created lazily on the first "Einrichten" and shared with the sheet preview, so both outlive any single dialog. A test should check that ticks survive a formats toggle and that files which vanish from the list simply fall away.